Load messages (line counts, error counts, the last error text, the file name) are kept in one process-wide record. Anything that reads later, such as a command stream that stays open past its load or lines appended to a data file, reports through whatever that record holds. So a later read's messages can end up with the load that first opened the stream instead of the one actually taking the lines up. Each load should own its messages, and every reader should report through the load that is doing the reading. The data reader's tests must keep checking the same counts and texts.

Today the data reader tests reset a single global, `loadDiagnostics()`, in `SetUp`. They hand it to `LineReader`, `readDataFile` and `morePoints`, then read `currentLine`, `errorCount`, `lastError` and `fileName` back from it. The reader already takes the record by reference, so nothing here depends on it being global except the accessor. That accessor, and its header `input/load_diagnostics.h`, are what I am removing. Messages belong to a load, and a load-scoped log is probably the thing the production side now carries.

The bug behind this shows up with a live command stream. The stream is opened by one load and later taken up by another. Its over-long lines were reported through the opener's log because that was the one reachable. Once the log is per load, a stream continued by a second `LoadRun` has to be given the second load's log. The regression for that belongs with the live-stream tests. There, one sink is kept alive and must stay empty, and the other must get exactly the "Line longer than 16 bytes skipped." message. `readAppendedLines` gains a log parameter for the same reason: appended lines are read by whichever load asks for them.

For this file I have a choice. I could build a full load object in every test, or give the tests one shared log they can reset and inspect. The assertions here are about the reader's own bookkeeping, not about how a load routes messages to a sink. So a small test-side accessor with the same fields and a `clear()` keeps each test unchanged except for the name it reaches through. I will put it in a test header next to `temp_files.h`, so the append-read, add-object and live-stream tests can share it. Those tests still need their own reset in `SetUp`, because the accessor presumably still returns one object across tests.

There are a few edge cases. The unsorted-data warning above 30000 points names line 11 and must still restore `currentLine` to 30001 afterwards. That restore now happens on the log passed in rather than the global, so the test stays meaningful. `TheSharedReaderGoesOnAfterEnd` checks that the line count stops at 3 while the reader goes on past `end`. In `ReadsWithTwoScratchesStayApart`, both reads share one log, which is fine because only the scratches are meant to stay apart. The death test calls `morePoints` inside the forked lambda with the test log. The exit code and the "malloc failure!" text do not depend on which log it is.

Elsewhere, Add Object's log now lives only for the command. The add-object test can no longer read the count from a global after the dialog finishes. It has to push a row through `addPointRow` with the test log and check the count there. The production callers of `readDataFile`, `morePoints` and `LineReader` should already pass a log reference. Whether every one of them now passes the right load's log, and not some leftover shared one, still needs a look.

The tests should pin down that each counter and text lands in the log handed to the reader. That covers `errorCount` of 2 for two roles on one column, `lastError` equal to the printed missing-column line, and `currentLine` counting comments and blank lines to 11. The warning text should carry the file name set on that same log. Standard output should keep showing the same messages as before.